Animation driven by the playing song trails the sound. A frame shows the song position from the moment it starts drawing, but it reaches the screen later and stays there a frame. Each frame should show the position it will actually be seen at, in both vsync and timer pacing.

Today FramePacer's afterPresent only returns how long to sleep, in either sync or timer mode. It keeps no record of when a frame began, so nothing can say how far ahead of the present the drawing happens. The audio timeline can now look ahead by a given number of microseconds. What is missing is a figure to pass it, which the draw loop probably needs. I want the pacer to record each frame's start (now plus the sleep). At the next afterPresent it takes the time since that start as a sample, which includes the work and any wait inside a vsync present. I add half a frame period, because the middle of the frame's time on screen keeps the error within half a frame either way.

A fixed guess would be wrong, because work and present waits differ between timer and vsync modes. So I smooth the samples over about eight frames. A negative sample, or one longer than four frame periods (a hidden window, a stall), is dropped so it cannot skew the aim. The frame period comes from the timer rate in timer mode, and from refreshes times the refresh period otherwise. Before anything is measured, the lead is half a period. Tests should pin down that starting value, that the lead settles near work plus wait plus half a frame in several modes, and that one five-second frame leaves it unchanged.